On the Cookies page, a user can tick the cookies they want to keep and then open the "Cookies with Nuts" dialog to edit the nut list. When that dialog closes, the page rebuilds its list and every tick the user set beforehand is gone. They have to mark everything again, or they may run "remove unchecked" and delete files they meant to keep. Ticks set before opening the dialog should still be there afterwards. The page's tests should check this, because the current test only passes with nothing ticked.

OpenNutsDialog runs the Nuts dialog modally and then calls FillCookieList on the page. The existing comment explains why. The dialog uses the shared entry table to hold the nuts, so the page's rows no longer match their files afterwards and the list has to be filled again. The refill rebuilds the rows and their check boxes from stored state. Any mark the user set on the list since the last time marks were saved is never written anywhere, so the refill drops it.

The smallest fix is to save the page's keep marks just before the dialog opens. Then the refill restores them like any other stored mark. The page probably already has a SaveKeepMarks routine for this. I still need to confirm that it writes the marks where FillCookieList reads them back. I also need to check whether it could trip over a row whose file has vanished. Keeping the marks in memory and reapplying them after the refill would also work. But it would duplicate the matching of rows to files that the refill already does, and the matching would go wrong if the nut edits delete files. Saving first and letting the normal fill path run keeps one route for marks. The comment above OpenNutsDialog should say why the save has to come first.

The page test NutsDialogEditsTheListAndThePageFollows currently expects "plain.txt" with no "+", which is what the bug produces. It passes only because nothing is ticked. I'll tick plain.txt with SetCheck before opening the dialog. After the dialog edits the nuts and NUTTY deletes nutty.txt, the test should expect "plain.txt+", with a message that a mark set before the dialog stays. The existing checks stay in place. ExpectRowsMirrorEntries, the Startup Programs image list check, plain.txt still existing and nutty.txt being gone all still hold. A removed row must not leave a stale mark on a neighbouring row, and the mirror check should catch that.

The tests carry two identical Exists helpers, one in this file and one in the cookie enumeration tests. Each is a thin GetFileAttributesA check. I'll move a single copy into the shared test support, next to DataFileValue, as PathExists, and declare it in the shared header. Then I'll switch both files to it. While touching that header, I'll simplify the EntryTitles comment to say titles only.

ViewerShowsTheSelectedCookie opens the viewer once more only to take the "cookie_viewer" screenshot. It uses its own WhenWindowAppears and CancelWindowWait pair for that. I'll take the screenshot inside ViewerShownBy instead, after the text and Close button have been read and before IDOK is posted. That removes the extra click and its timer, and the screenshot then shows exactly the dialog the assertions inspected. It also fires on every viewer ViewerShownBy sees, not just one. I'll check whether repeated shots under the same name are harmless.

The test should pin down that a checked row survives a trip through the Nuts dialog. It should also confirm that the rows still mirror the entry table after the refill. The enumeration tests only swap in the shared helper, and their expectations are unchanged.